When converting a batch of LUTs there is no way to find out how much the conversion lost, for example from a smaller grid or fewer bits. Users want an opt-in option in the convert dialog that shows a per-file loss summary once the batch finishes. The UI test helpers need to be able to drive that option.

QueueConversion in the UI test support scripts the convert dialog. It picks the output format from cbxOutFormat, clicks btnSelectFolder, sets cbxDimSize when a size is given, and clicks btnConvert. The convert form is getting a "Report the conversion loss" check box, cbxReportLoss, that is unchecked by default. When it is ticked, a summary dialog follows the batch. Tests need to choose that box explicitly, so I'm adding a reportLoss parameter. The lambda captures it and calls setChecked before Convert is clicked. Setting it every time, rather than only when true, keeps each scripted run independent of whatever state the dialog starts in.

Existing callers have to pass the new argument, probably false, unless the header gives it a default. That still needs a look. The new batch test uses it to check the summary's contents: the progress window is gone first, Copy puts the report on the clipboard, and a run with the box unchecked shows no summary.